The test view that stands in for the window types keys by always appending at the end of the box, and a scan calls the form's button handler directly, even in the middle of a check. A real text box inserts at the caret or replaces the selection, and a real window's keys and Enter presses made during a check now wait until that check ends. Because the test view behaves differently from the window, tests of scans arriving during a check prove nothing about what staff will see. The test view should type, select and press Enter the way the window does.

Right now `Type` handles each key by cutting any selection, appending the key at the end, putting the caret at the end and raising the change. `Scan` types the barcode and then calls `Form->Command1_Click()` itself. The selection setters store whatever they are given. As a result, a scan fired at a yield of the event loop runs as a nested check inside the outer one, and the test that exists for this covers that nested ordering. The form is changing so that input arriving while a check runs is queued and replayed once the verdict has been shown and its sound has finished. The Qt window feeds its key and mouse events into that queue. The fake bypasses the queue entirely, so it would keep exercising a path the real program no longer takes.

So I will route every key and every Enter through the form's input entry point and let the form decide whether to run it now or later. If no form is attached, the input runs immediately, so the fake still works before loading. I am splitting Enter out of `Scan` into its own method. That lets a test press Enter alone, for example a scanner's second Enter landing on a verdict that is already shown, which the form now ignores. I am keeping `Type` per key rather than queuing a whole scan as one closure. A scanner sends separate keys, and in the window each key is queued separately, so the interleaving should match.

Typing itself should behave like a text box. A key replaces the selected text, or is inserted at the caret, and then the caret moves one place past it. Setting the start moves the caret and clears the selection, so callers must set the start before the length. The start is clamped to the text, and the length is clamped to what remains after the start. Queued keys also bring a new hazard: the form may rewrite the box between the moment a key is queued and the moment it runs, for example with a verdict text of a different length. So `TypeKey` clamps the start and length again against the current text before it edits.

The tests should pin down three things. First, scans made at any yield of a check, whether one scan or several, are each checked whole, after that check and in the order they were made. Second, the last verdict on screen belongs to the last scan, with the sounds in order. Third, no message boxes appear. The old nested-check test goes away because the behaviour it assumed no longer exists.